When a process writing the registry store is killed between creating its temporary file and renaming it over the store, the temporary file stays behind with a random name. Every such kill adds another, so a directory where writers are often killed slowly fills with stray files. Separately, when the store file is a symbolic link, a write replaces the link with a plain file, and the linked-to file stops receiving changes. Writes should leave at most one leftover file, cleaned up by the next write, and should keep a linked store linked.

Today `Save` builds its temporary name as the store path plus ".XXXXXX" and opens it with `mkstemp`, writes, and renames over the store. A writer killed before the rename leaves that unique file, and nothing ever recognises it as stale, so each kill adds one. `Modify` takes the path from `FileOf` and uses it for the lock, the load and the write. If that path is a symbolic link, the rename replaces the link itself with a regular file. The lock, placed beside the link's name, is also not shared with writers that reach the same store through another name.

For the leftovers I want a single fixed temporary name, FILE.new. Only the holder of the write lock ever writes it, so if one already exists it can only belong to a writer that died before its rename, and it can be replaced. I unlink it, accepting ENOENT, and then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Sweeping for old ".XXXXXX" files instead would mean guessing which of them are abandoned, and the lock already tells us that no other writer is active. With this, killed writers leave one file at most until the next write.

For links I resolve the write target myself, with a small loop that uses `lstat` and `readlink` for at most 40 steps. A relative link is read from the directory of the link, and an absolute one replaces the path. If a step finds no link, or `lstat` fails, or `readlink` fails or fills the buffer, I take the current path as the target. That way a link to a store that does not exist yet is written through and creates it. `realpath` would fail on such a dangling link. When the loop runs out of steps, I set ELOOP and `Modify` fails with PLAT_ERROR_CANTWRITE, naming the path it was given. The lock moves beside the resolved file so that every name of the store takes the same lock. The read can stay on the given name, since opening it follows the links anyway. I still need to check that the rest of `Modify` hands the resolved path to `Save`, so that both the rename and FILE.new land beside the real file and `MakeParents` works on its directory.

Some edges need care. If FILE.new is itself a symbolic link, unlink removes the link and not what it points to, and O_EXCL refuses one that appears again. The `WriteLock` and `Save` comments and the header's description of the store need updating: the header should say FILE.new, FILE.lock, and that writes go through links.

A test should fork a writer that sets a value in a loop against a large store. It waits until a new file appears beside the store, kills the writer, and repeats for several rounds. Afterwards at most one file other than the store and its lock may remain, and the store must still read whole. Further tests should show that a linked store, with relative and absolute links, is still a link after a write and that the target holds the change. A link cycle should make the write fail.